When a detached signature verifies and carries a valid signature timestamp, the certificate window still judges the signer's trust as of now. A certificate that was valid when it signed but has since expired or been revoked then looks untrusted. The window should judge trust at the time the timestamp proves, and say that it did.

Today VerifyDetachedSignature computes `valid` and passes either the signer certificate or null to ReportVerification. That function calls desktop.viewCertificate, which checks trust as of now. The timestamp evidence in the signature is never consulted for the view. The seam now has viewCertificateAt, which takes a SignerTrust, and ProvenTrust offers ProvenSignerTrust(signer, der, index). That helper returns a trust judged at the proven time, or nothing when no valid timestamp dates signer index. So I'll give ReportVerification an optional SignerTrust, defaulted to nullopt in the header so other callers keep working. When it is set, the certificate goes to viewCertificateAt, and otherwise to viewCertificate.

In the verifier I'll split the two outcomes. An invalid signature still reports null and returns false, and no trust is computed for it. A valid one passes ProvenSignerTrust(certificate, signature bytes, 0); I use index 0 because the current verification reports a single signer. Tests should pin three cases. A valid signature with a good timestamp should reach viewCertificateAt. One without a timestamp should fall back to viewCertificate. An invalid one should only produce the "not correct" line.